The seasonal-method lookup recognises five composite plant-type texts that a project file can hold: the VDI 2067 design-point method, the three SEPR ranges of profile 7, and SEER of profile 3. These texts exist only inside the comparisons of the lookup, so no other code can get them in the current language. Tests and fuzz inputs cannot offer exactly the texts the lookup accepts. The five texts should be available in the language of a given caption set, and the lookup's results should stay exactly the same.

Today Methode_der_Anlagenart builds each composite text inline while it compares. The first is Methode_VDI_Txt plus " VDI 2067". Three are built in a loop over Tempb_p4_Txt, Tempb_m6_Txt and Tempb_m28_Txt as Berechnung_Cap + " SEPR " + Profil7_Txt + " " + range. The last is Berechnung_Cap + " SEER " + " " + Profil3_Txt, which has a doubled space. Any other caller that wants these strings would have to copy that assembly, doubled space included, and a copy drifts easily.

I'll move the assembly into a function in the simulation namespace. It takes a Caption_Texte and returns a fixed array of five strings, and it is declared in the header next to the lookup, so the header now needs array and language_texts.h. The lookup then compares against that array. Index 0 gives ESEER, and indices 1 to 3 give SEPR paired with the matching range pointer. Index 4 gives SEER with Tempb_p10_Txt. The order of checks stays as it is, so if some language made two texts equal, the first match would still win as before. The later fallbacks for Rechart1_Txt and the DX text, and the final SEPR default, stay untouched. I keep the doubled space on purpose, because project files may already hold that exact text.

The array's index order now carries meaning, and the range array inside the lookup must stay aligned with it. A test should feed each of the five texts back into the lookup and check the method, the flag, the profile and the range. It should also check that the texts are built from whichever caption set is passed in.